The print test fixture has its own private routine for ending the receive thread of the port a test opened and leaving the program without a port. Other tests need the same teardown. Each copy can drift from the others, and a thread that never ends should be reported the same way everywhere. One shared helper should do this teardown for all tests.

Today PrintTest's destructor calls a private static StopReceiveThread(). If ReceiveThread is set, it installs an OnTerminate callback that flips a shared flag and asks the thread to Terminate. It then calls ClosePort() so the blocked read returns, waits with RunUntil for the flag, and fails with "the receive thread did not end" if the wait times out. Afterward it clears ReceiveThread. In every case it resets PortHandle to comm::kNoHandle. Nothing about this is specific to printing, so I am moving it into a shared support header, tests/support/receive_thread.h. That fits the same cleanup elsewhere, where combo-box helpers and leftover-byte filling are being pulled out of individual tests.

I will pass the thread into the helper rather than have it read the global. That keeps the helper usable from fixtures that hold the thread another way, and it makes the dependency clear at the call site. PrintTest then calls StopReceiveThread(ReceiveThread). Two details have to survive the move. The null case must still reset PortHandle. The helper must still clear whatever the caller passed in, which probably means taking it by reference. The existing print tests should still pass, and their teardown should leave no thread running.